The reader tests that feed damaged or hostile files to a loader and check that it refuses them without much memory growth repeat the same block every time: run the load in a child process, capture stderr, then check that the child ended normally, that the expected error code came back, and that peak growth stayed small. The EXR and PNG tests each repeat it twice. I want one shared check that every such test calls, so the rule is defined once and stays consistent.

In the EXR deep-sample test, each damaged case calls ztest::childPeakGrowthKb with a lambda. The lambda builds an imgtest::RecordingReceiver and compares loadEXR's code with ZUtils::kImgReadError. The call passes a 1024L * 1024 limit and captures stderr around it. The test then asserts growthKb >= 0, expects refused, and expects growth under 64 * 1024 kB, tagging each failure with c.what. The hostile fixture repeats all of this without capturing stderr and without messages. I plan to move the block into imgtest::expectRefusedInLittleMemory. It takes the loader function, the path, the expected code and a label, and returns the captured stderr, so callers can still look for text such as "Deep scan lines 0 to 0 claim". The path arrives as damaged.path() in one call and as a std::string in the other, so the parameter has to accept both. For the hostile file I pass the path itself as the label, which gives failures context they lacked before.

The PNG test changes the same way. Its damaged cases used an imgtest::CountingReceiver and also required rec.width == -1, meaning nothing reached the receiver before the refusal. A helper that takes only a loader and a code may not express that condition, so I still need to check whether the helper keeps it or drops it. Capturing stderr for the hostile cases now as well should be harmless. The tests should still fail on the same three things: an abnormal child exit, a wrong code, and growth of 64 MiB or more.